Windows can open partly or wholly off the screen. This happens when a restored placement points at a monitor that is gone, or when a dialog is larger than the work area. On a first start, the main window opens too small to show every grid column and more than a few rows. Every window should land inside the screen's work area and open at a usable size.

Today the header only exposes GetScreenWorkArea and SetScreenWorkArea for the work area. Callers place windows without consulting the work area. The main dialog moves straight to a stored rcNormalPosition. CDialogEx centres a new dialog on its owner with no bound, so a dialog bigger than the screen runs past its edges. I want two small helpers next to the work-area accessors so that callers share one rule. One takes a rectangle, cuts it to the work area's width and height where it is larger, and clamps it inside. A rectangle already inside comes back unchanged. The other centres a given size in the work area, also capped.

Keeping this beside ShowWindow's maximise logic fits, because a maximised window already covers the work area. Tests should cover several cases. A stored placement on a vanished monitor should come back on screen. A placement already inside should be untouched. An oversized first start should open at the work area's size. A normal first start should be centred, with margins equal to within one pixel.